Two directory client problems need fixing. Hosts whose refresh is rejected because the service no longer recognises their secret, for example after a redeploy, keep retrying and never get listed again. Large session listings also fail under the default body limit. Both should recover or succeed.

Today `Refresh` maps only a 404 to `Refreshed::Gone`. Everything else becomes `Failed`. When the service is redeployed with a new server secret, a host's existing secret is refused with a 403, and that falls into `Failed`. The caller probably just retries a refresh that can never succeed, instead of announcing again. A 403 here means the same thing to the host as a 404: the only way back onto the list is a fresh `Announce`. So I'll treat 403 as `Gone` in the .cpp and widen the `Gone` comment in the header to cover this case. I'm not adding a new enum value, because callers already know how to handle `Gone`. A test should check that a 403 on refresh gives `Gone` while other errors such as a 500 still give `Failed`.

Separately, the constructor defaults `limits` to `{}`. The largest listing the service produces, 10,000 rows, is about 3 MB, and I'll note that in a comment. I'll default `maxBody` to 4 << 20 so that `List()` is not cut off. Callers that pass their own limits are unaffected.